The window-improvement pass copies every terminal and every tree segment field by field when it passes data to and from the grid Steiner solver, because the two sides use separate but identical point and segment types. That copying is boilerplate and invites coordinate mix-ups. Both sides should share one set of geometry types, so data passes straight through.

In improveRound, each end node of the plan is turned into a GridSteiner::Point by reading out its x and y, and each GridSteiner::Piece in r.tree is rebuilt into the output vector next from x1, y1, x2 and y2. These conversions exist only because the solver has its own types that mirror the router's. Once the solver's Point and Piece are the same types as the plan's node type and the element type of next (probably Wire, or whatever those vectors hold), plan.nodes[t] can be pushed into terms as it is, and the whole tree can be appended with one range insert instead of a loop.

The type unification happens in the solver's header and probably affects its other callers. Those need a look, along with any code that relies on member order or on brace-initialising the old structs. Behaviour must not change. A test should check that the improved wires come out the same as before, with coordinates kept in the same order.